When a design is split into pieces, the SVG cross-section written with --svg and the one embedded in the HTML design report look as if the part were a single solid. Both should show how the part is divided into pieces, so users can check the split visually before exporting or fabricating.

Right now writeFiles calls lens::writeSvgSection with only out, the design, rayStep, request.unit and request.solid.tolerance. designReportPage builds its section through lens::svgSection with the same arguments, apart from out. Neither renderer gets run.part.pieces, even though the run already holds them. That is the gap: the SVG has no way of knowing where the part is split, so it cannot show it.

I'll pass run.part.pieces as an extra argument to both svg calls, so the --svg file and the report section get the same data and stay in step. The signatures in the lens SVG code need a matching parameter, which is where the drawing itself happens. If another caller probably needs the old form, a default of "no pieces" would keep it working. I need to check what pieces holds when the part is not split, a single piece or an empty list. Either way, the output for an unsplit part should stay as it is now. A test should pin that down, and also check that a split part shows each boundary in both the SVG file and the report.